The core value layer and the garbage collector call into the script object runtime directly, and until that runtime existed those calls answered as if there were none: no property found, nothing callable. The write barrier also lives inside the collector. Now that the object runtime is real, the core layers should reach it, and the remembered sets, only through links that start-up hands over. A runner that starts with any of these links missing should refuse to run and name the missing link, rather than quietly behaving as if script objects did not exist.

Today the start-up registrations give the error reporter, the collector's instance-root walk, the interpreter entry, extension lookup, debugger calls and so on, and the check lists each with a message. The value layer, though, reaches script objects through fixed `JS_GetProperty`, `JS_Object_DefaultValue`, `JS_IsCallable` and `JS_CallValue` calls that were placeholders answering "nothing here". The collector calls `JS_CallValue` itself for dispose methods, and `GC_WriteBarrier` sits in the collector, guarded by its own `g_generational` flag. That ties the core to the script layer the wrong way round.

The value layer now takes a `ScriptObjectCalls` table through `ScriptRuntime_SetObjectCalls`, with fallbacks that still answer as a runner without the object runtime. The collector takes a `GCScriptRuntimeLink` of `ScriptRuntime_AppendRoots` and `ScriptRuntime_ForgetObjects`, and the barrier, moved out, takes `GC_RememberStore` through `GC_SetRememberStore`. The generational and null checks leave `GC_RememberStore`; they probably sit in the barrier now, which I still need to confirm. Registering them here, next to `GC_SetInstanceRoots`, follows the existing pattern. Keeping silent fallbacks alone would be easy, but then a runner missing a link would run and misbehave quietly, so each link also goes into `Registrations_Check`.

The runner table for `ByteCode_SetRunner` gains `Code_BuildByteCode` as its sixth entry, so I need to check that the struct in ByteCodeLink.h matches that order. The new includes bring in GCBarrier.h, ScriptRuntime.h and the script headers that declare the `JS_*` functions. `GC_HasScriptRuntimeLink` needs both calls set, and `ScriptRuntime_HasObjectCalls` is documented as true only when every call is given, so a partly filled table counts as missing.

The start-up test should clear each link in turn, with `GC_SetRememberStore(nullptr)`, `GC_SetScriptRuntimeLink({})` and `ScriptRuntime_SetObjectCalls({})`. It should then expect the exact messages "the write barrier's link to the remembered sets", "the collector's link to the script runtime" and "the value layer's link to script objects", each ending in "was not registered".